The reply reader takes its per-reply settings from the shared printer state: table layout and table command, the leading-count flag, the probe mode and whether replies carry the extended journal framing with ST3. Callers have to set those globals before each command and clear them afterwards, and a failure path can leave them set for the next command. I want each reply to be read and status-checked from the description of the command that produced it, so one command's settings cannot leak into the next, and so framing can depend on the command and the route it took.

Right now `readReply` takes a reply length, data mode, data format and layout, and reads everything else from `state()`. `s.mfdPrinter` decides the trailing byte count (4 or 2), adds two bytes to the expected length, stops early on an error reply, and decides whether ST3 is assembled from the last two bytes. `s.tableReplyMode` and `s.tableReplyCommand` choose between `TableReply` and `PlainReply`. `s.leadingCountPending` is consumed inside `PlainReply::appendData`. `s.probeMode == 1` skips the ready wait, and the failure path quietly resets it to 0. `statusLine` and `applyStatusRules` check `s.mfdPrinter` again to decide whether ST3 goes into the status file.

The problem is that these are settings for one reply, stored in process-wide state. The query side shows how fragile that is: `ReplySettings` exists only to set the table and leading-count fields and clear them in its destructor so a failed send cannot leak them. The probe reset inside the reader is the same kind of cleanup, just hidden in a different place. Journal framing is also global, even though it should follow the command and the route it is sent on.

I could keep the globals and add more scoped guards, which is the pattern the existing code already uses. That would still leave the reader dependent on callers setting things up correctly. Instead, `readReply` will take the `Road` and the `CommandSpec`. The `CommandSpec` already carries the command, and it will also carry reply length, data mode and format, layout, table layout and command, leading count, probe and ready polls. Journal framing comes from `journalFraming(spec)` and is passed explicitly to `statusLine` and `applyStatusRules`. `PlainReply` will take the spec and a `journal` flag, and it keeps its own leading-count flag, which dies with the reply. `waitPrinterReady` gets the road and `readyPollLimit(spec)`. With that, `ReplySettings` can go, and `QueryCall::ask` can copy the row's table command, table layout and leading count into its own copy of the spec.

Edge cases need care. When journal framing is on and ST1 bit 2 is set at index 2, the reply must still end short, and ST3 must become 1. When the table command is 'L', the existing recovery on read failure must still apply, now keyed on `spec.tableCommand`. Reply lengths of zero or less must not loop. In probe mode the reply must skip the ready wait, but the global `probeMode` will no longer be touched. The caller probably has to own that reset now, and I need to check that nothing relied on it. Leading count must apply only to the first data byte, and only in the plain layout.

Other parts have to move in step. `readStreamReply` needs the same road, spec and journal treatment, with the text starting at index 5 or 3 and the refusal and ST3 checks keyed on `journal`. Also `sendCommand` will take a road and a spec, and the query call and its logging will pass the road through. The fuzz harness will build a spec, send through `exports::chosenRoad()`, and use `readyPollLimit(spec)` for its time budget. Every other caller of `readReply`, `statusLine` and `applyStatusRules` still needs a look.

A test should check that sending a table or leading-count command, then a plain one, decodes the second reply normally even when the first send fails. It should check that journal framing on and off gives the expected status line, with and without ST3, and the short error ending. The fuzz harness should keep confirming that `sendCommand` answers 0 or 1 and that `lastReturnCode` ends as 1 or -27, within the time budget.